The help for catalog "where" (and for dupes --catalog) describes each holder as MACHINE:ROOT/PATH. The names actually printed seem to carry the root's leading slash. The help should show the true form, so users can read and match the output they get.

The footer of the catalog "where" subcommand says each match prints as "FILE: MACHINE:ROOT/PATH". The names themselves come from holderName, which joins root.machine, a colon, and root.locationOf(entry.path). Since a root is probably stored as an absolute path, the part after the colon starts with a slash. The written pattern drops that slash, so someone writing a script or a grep against the help text gets the form wrong. I'll confirm in locationOf that the location is always absolute before settling the wording.

What needs fixing is the documentation, not the output. I'm keeping the output as it is because "machine:/absolute/path" is unambiguous and other commands already print it. I'll write the pattern as MACHINE:/ROOT/PATH in the where footer and leave the "(fingerprint only)" and "held nowhere" wording alone. The same pattern also appears in the holderName comment, in the dupes --catalog option description, and in the dupes footer. All of them should change together so the help stays consistent. A test could pin the exact printed line for a known machine and root, showing the slash right after the colon.